A case-insensitive file search currently folds each piece of file text to upper case in place before looking for the needles. The search therefore writes into the caller's read buffer and needs it writable, and it makes an extra pass over every piece. Case-insensitive search should instead match ASCII letters of either case directly against the already folded needles, leaving the text untouched. It must give exactly the answers a search in a folded copy would give, at every SIMD level the host can run, for narrow and sixteen-bit text.

Today FileSearch::scan works out the text length and, when the needles are not case-sensitive, calls FoldAsciiLetters on the uncarried part of the piece. Only then does it run ContainsText. Because of that, SearchPiece and scan take non-const pointers, and the text is walked once to fold and again to search. I want the search itself to compare folded, so that scan and SearchPiece can take const text and scan can simply choose ContainsText or a folded variant, passing the host's SIMD level.

In the search code I add a Folded template flag to the scalar and vector paths. The scalar path compares the first and last units, then the units between. It uses FoldAsciiUpper on the text unit only, after casting to the unsigned type so that a byte like 0xe4 is not sign-extended. The vector filter checks candidates on the first and last needle units. When folded, it ignores the 0x20 bit, but only when that needle unit is a letter A to Z, so 'A' and 'a' both match 'A'. I prefer this to folding a scratch copy of the text: a copy costs memory and a pass of its own, and the filter is already there. The needle is folded in advance, so it holds no a to z, and the text is the only side that needs work.

The edge cases are the units that differ from each other only in the 0x20 bit without being letters. '@' and '`' are one pair, '[' and '{' another. If the mask were applied to every needle unit, these pairs would match each other. Non-ASCII units must compare whole as well, so 0xe4 in narrow text and characters like U+0141 in wide text must not fold. Needle length matters too. A single-unit needle has its first and last unit in the same place. Long needles matter as well: 'x'×31+'y' and 'a'×70+'b', the second of which runs past the 64-byte filter limit.

The test should build texts of every length below 100. It places copies of the needle with the case of alternating units flipped, starting at varying offsets. It fills the rest with dots. For every runnable level it asserts that the folded search agrees with a plain find in a folded copy of the text, using the needles above for narrow text and a sixteen-bit set of its own.